The module loader and the other sound sources are formatted inconsistently. Include order, line wrapping and short-function layout vary from file to file. Bring every file in line with one consistent style so future edits produce clean diffs. Behaviour must not change at all.

In this loader the includes are out of alphabetical order, with cmath placed before climits. ImageReader::at is spread over three lines even though its body is a single return. The pitch-step expression in computePitchIndex is wrapped at a narrower width than the rest of the code now uses. Other sources have the opposite issues. Free one-line functions such as saturate8 and the ModulePlayer destructor sit on one line, and constructor initializer lists pack several members together. Arithmetic and test expressions break at the old narrow width. Fixing this by hand file by file would drift again. The better route is to reformat everything in one pass under a single formatter style: wider lines, sorted includes, short in-class accessors kept on one line, free functions and chained setters expanded, and one initializer per line.

This is whitespace and ordering only. Every token and operator stays the same, including the log constants and the bounds test in at(). No tests are needed beyond the existing loader, player and wave tests building and passing unchanged. It would still be worth running the formatter in check mode afterwards to confirm nothing is left over.